The environment-variable helper that saves and restores variables for a single test lives only inside the updater check tests. Other updater test files need the same per-test handling, so it should be available to every test that includes the shared test fixtures.

Right now this test file defines its own Env class. Its set method records each variable's prior value, or its absence, and then sets or unsets the variable. The destructor walks the saved list in reverse and restores every entry. The class is useful beyond these checks, and copying it into each test file that needs it would let the copies drift apart. I'm moving it unchanged into the shared fixtures header under the updater_test namespace. That header needs cstdlib and optional for getenv and std::optional.

Here, I include fixtures.h and bring the name in with a using declaration, so the existing tests keep calling Env as before. The behaviour is the same, including the reverse-order restore, which matters when a test sets one name twice. The class still relies on no other thread reading the environment while a test runs, and its comment carries that caveat along. The existing tests passing unchanged is the check I need.